The catalog index stores each member's digest as an offset into the text, or as a sentinel meaning "none". It also keeps times only in a narrow field, so times beyond 32 bits, which old formats may give, don't fit. Members should instead record only whether a digest is present, and wide times should be kept intact.

Today `Stretch::add` takes a `digestOffset` and compares it with `FileIndex::noDigest` to decide whether `mayLackDigests_` is set. It stores that offset in the entry. `addMembers` then has to shift every offset at or past the text size, except the sentinel. The reader writes digests in place, or falls back to `copyIn` when the digest sits at the text's end. The new reading packs each name, a NUL, and then the digest and a NUL right behind it. With that layout the digest's place follows from the name, so a `bool hasDigest` is enough. The entry carries a `DigestForm` in its segment word, and `copyIn` goes away in favour of calling `appendTo` directly for keys. Times are set through `setTime`, which can spill into `wideTimes_`. `addMembers` must then move each stretch's wide times behind the index's own and shift the entries' references to them.

In this test, the KnowsTheLongestNameEverAdded case just passes `false` where it passed `FileIndex::noDigest`. It still needs to check that the longest name added is 25. The model test is where the new behaviour should be pinned down: digests are present or absent, and times sometimes reach past 32 bits. Both must survive a split into two stretches with shifted offsets.